Market pages are written as local files, but their frames and chart images come from outside sites, and these remote frames and images do not appear in the HTML view. They should show. A script in one of these pages must still be unable to read any other local file, because the pages carry markup cut from outside sites.

At present `BrowserPage` only hands the view to `QWebEnginePage` and leaves the page settings at Qt's defaults. Under those defaults, local content probably cannot load remote URLs, which would explain why the frames and images stay empty. It can also read other file URLs. I'll set both attributes in the `BrowserPage` constructor through `settings()`: remote access on, file access off. Changing the page's own settings keeps the change limited to this view, not to the shared `profile()`. Pages made through `createWindow` as `NewWindowPage` don't get these settings, and I still need to check whether they should.

The tests need a local page server. The first test loads a local frameset whose two remote frames can only `postMessage` their names back to it. It also loads a local page whose remote image sets the title to its natural width. The test then checks that the server was asked for each target. The second test puts a secret in a separate temp folder and in a neighbouring local page. It confirms that a script in a local page cannot read either one.